When the ledger cannot be opened at startup, the error dialog always blames file permissions, even when the file is not a database, belongs to another program, or the disk is full. It should also state the actual cause, so users can tell what went wrong.

Right now, when `m_appState->initialize()` fails, `Application::run()` shows one fixed "Database Error" message. It gives the data directory and tells the user to check file permissions. That is misleading when SQLite reports "file is not a database", "database or disk is full" or a read-only write, or when the file simply is not one of our ledgers. The database layer now records a human-readable reason in `failureCause()`. So the dialog should keep its existing text and add that reason as its own paragraph after a blank line. I won't rewrite the message per cause. The generic guidance stays, and the cause is added only when there is one. Nothing else about the dialog or the cleanup of `m_appState` changes.

`m_appState->database` might be null if initialization failed before the database was built, so I guard it and fall back to an empty cause. When the cause is empty, the text must match what users see today. That needs `data/Database.h` included here.

The tests should pin the exact full text for an unusable directory ("unable to open database file"). They should also cover random bytes, another program's database, ledger tables without migrations, a full disk on first start and a read-only ledger. The ledger file should probably be checked to be left unchanged.